Joliet directory records are written with file names exactly as the user gave them, apart from cutting long ones down. A name containing a character Joliet does not allow, such as ";", "?", ":", "*", "/", "\" or a control character like a tab, therefore lands on the disc as is. Readers can misread it; a ";" in particular looks like the start of a version number. When the next session imports the previous one, the carried-over name no longer matches what the first session showed. Such names should be written in a form Joliet accepts and should read back the same in every later session.

AssignJolietNames currently treats a name as good enough whenever longName.size() is at most kMaxJolietName. Only longer names get reworked: the code takes the extension (when the last dot is within 16 characters of the end and the entry is not a directory), cuts the base to fit, appends "~n" from the second attempt onward, and avoids leaving a lone high surrogate at the cut. The only rule it enforces is length, so forbidden characters pass straight into the record. That is the root of the mismatch: a reader splits "semi;colon.txt" at the ";", and on import the name comes back different from what was shown.

I'll add a helper that maps every forbidden character (code units below 0x20, "*", "/", ":", ";", "?", "\") to "_". A name then needs no change only if it is short enough and the helper leaves it unchanged. Those names go into the `used` set first, exactly as short names do now. Every other name is built from the mapped form instead of longName. I could reject such names when they are inserted, but that would refuse files users expect to burn. Quietly replacing the characters with "_" keeps the existing flow and gives one stable on-disc name.

The candidate loop needs care. A name that is short enough but had characters replaced must not be cut or suffixed on the first try. So at n == 0 the candidate is the mapped name itself, and the cut-plus-tail logic runs only when n > 0 or the mapped name is still too long. When it does run, keep has to be bounded by the name's own length minus the extension as well as by the space left. Otherwise a short renamed name like "what_.txt" colliding with another entry would be built wrongly. The surrogate guard stays. Two distinct names can map to the same form, for example "a;b" next to an existing "a_b". The existing entry claims "a_b" first, and the renamed one then moves on to "~1".

The test should burn names with ";", "?", ":", "*" and a tab, then import them over two more sessions. It should check that each carried name equals the underscored form, that the file count is exactly the sources plus the new file, and that isoinfo reads every file's contents back unchanged.